The HTTP worker pool creates shared workers up to twice the processor count, and it counts every online processor even when the process is confined to only some of them. On a pinned or containerised host this oversubscribes the CPUs with event loops. Shared workers should be capped at one per processor the process may actually run on, with the documented limit and tests to match.

Today SharedLimit returns twice processors_. When the constructor is given 0 processors, it falls back to sysconf(_SC_NPROCESSORS_ONLN), which counts every online CPU regardless of the affinity mask. Acquire keeps creating shared workers while there are fewer than that limit and the close-rate cap allows it. So a process confined to a couple of cores can still spawn loops for every core, twice over. Each shared worker runs one loop, so one per usable processor is the natural ceiling. I'll make SharedLimit return processors_. In the constructor I'll try sched_getaffinity first and use CPU_COUNT of the mask. sysconf stays as the fallback if that call fails, and 1 if even that yields nothing.

The header comments need updating: the class overview, the processors parameter note and the SharedLimit note. The tests encode the old doubling. The row with 2 processors expecting four workers becomes 4 processors. Pools built with 1 processor to get "two shared at most" become 2. The 100-processor row is still decided by the quiet-second cap of 6. Tests should pin that an explicit processors value is used as-is for the shared limit. They should also pin that new shared workers stop there and the least loaded worker is reused.